The GeoJSON feature text writes each store's "chain" property using a private, local mapping from chain to string. That mapping can drift from the chain names used everywhere else in the project. The feature output should use the same canonical chain name as the rest of the code.

Right now FeatureText fills the "chain" property by calling ChainKey, a helper in the anonymous namespace. It switches over Chain::SevenEleven, Lawson and FamilyMart and returns hard-coded strings such as "seven-eleven", with an empty string as the fallback. That second copy of the mapping means adding a chain or renaming one needs edits in two places, and a missed edit would quietly emit an empty or stale name. The fix is to drop ChainKey and call the shared ChainName instead, so there is one source of truth.

I still need to confirm that ChainName is declared in a header this file includes. I also need to check that it returns the same lowercase keys, so existing consumers see no change in the output. Whether it returns a string_view or a string does not matter for appending to text. A test should check the "chain" property in FeatureText output for each Chain value.